Pressing Help always opens the help page at its top, whatever step of the wizard the teacher is on. Help should open at the section for the current step, so the teacher does not have to scroll for it. This should also work when the system's web browser shows the page.

Right now openWithDefaultHandler takes a plain file path. It builds a URL with QUrl::fromLocalFile and passes it to QDesktopServices. On platforms other than Windows and macOS, it first refuses ".htm" files when hasWebPageHandler reports no handler. The main window will now pass a path with a section anchor attached, built from HelpSections::PageAt. Left as it is, fromLocalFile would treat the anchor as part of the filename, and the ".htm" suffix check would fail. So I split the incoming string with HelpSections::Split first. The suffix check and fromLocalFile then see only the bare path, and the anchor is set with setFragment only when it is non-empty. That keeps the "#" from being percent-encoded into the filename.

Edge cases: a path with no anchor must behave exactly as before, and the fallback HelpWindow::Open also receives the anchored string, so it probably needs the same splitting. A test should check that the URL opened for "page.htm" plus an anchor has that fragment and a clean local path.